When the disk holding the records fills during a clean-up, closing the run goes wrong. If the journal refuses lines and the audit log then cannot be written either, the close still goes on. It applies the statistics and marks the run closed, even though nothing records which files were removed. A failed statistics write is ignored too. The run should then stay open, so the next start counts it exactly once. The result should say plainly why the run stopped and how many files were left untouched. Room for the next run's records should be restored wherever possible.

Today `close` always adopts the run's counted entries into the audit log first, even when the journal refused part of the run. Only after that does `keepInLogIfBehind` try `writeThrough`, and it records the result in `keptInLog`. Whatever that result, the close goes on: it writes trace files, applies statistics and appends the closed line. `applyStatistics` drops the return value of `stats.update`. `closeRun` only looks at `keptInLog == false` to count unrecorded files. So a run whose records were kept nowhere can still be marked closed in whatever journal remains, and its totals applied. The next start would then lose the entries, or count the totals again.

The fix is to make every step report whether it kept its records and to stop at the first one that did not. `close`, `writeTraceFiles` and `applyStatistics` will return bool. Stopping means no closing line is written, which leaves the run open. The next start already merges open runs by looking at the disk, so it becomes the single place that counts such a run. I considered carrying on with partial writes and marking the failures, but the closed line is what keeps the next start from counting a run again. Leaving it out is the honest signal.

I will replace `keepInLogIfBehind` with `kept()`, which answers whether what the run wrote so far is kept somewhere. When the journal took everything, or there is no journal or audit log, the answer is yes. A journal that fell behind on a run with no done items and nothing adopted has no entries of its own, so that counts as kept without any writing. Otherwise it writes the audit log through, once. If the entries were not yet shown, it writes them along with it via `writeThrough(run.countedEntries())`, so the log never holds a half-adopted run. This changes the order: `kept()` runs before the adopt, and the adopt is skipped when `keptInLog` is already set. A `shown` flag tracks whether the entries were adopted, and a `failure` string records what could not be written, for the message. `anythingCounted` has to move above `Closing` for this.

Inside the statistics update, if `kept()` fails, the lambda must return `before` unchanged, not `after`. The totals then stay as they were, and the next start counts the run together with its entries. When the update itself fails, `failure` names the statistics. The announced-stats path now returns what `stats.update` reports. `announce` will pass true as the second argument to `append`. That probably lets these few closing lines use room the journal keeps back, but I need to check that parameter's meaning in the journal.

`RecordOutcome` gains `stopReason` and `kept`, taken from the run's `stopReason()` and `keptForStopCount()`. Those belong to the run's new stopping logic and need a look there. `text()` now joins two sentences: one for a stop, naming the reason and any files left untouched, and one for removed files not yet recorded, saying the next start records them. `closeRun` logs only the unrecorded count, because the run already logs the stop once. The reason given is the journal's error when there is one, since a full disk says the most, and otherwise `c.failure`. After a close with a journal, and at the end of `mergeAtStart`, `RecordReserve::ensure` refills the reserve in the store folder: after a close it is the run's `storeFolder()`, and in `mergeAtStart` it is found from the journal path via `QFileInfo`.

Tests should use a genuinely small volume, with the store and media on one full volume and the store alone on a small one, plus a shrunken reserve. After each run, and again after the next start, they should check that every file is in exactly one place. Each removed file should have one entry and one count, and a kept file none. The result text should name the reason whenever a run stopped.